Until the learning stage has enough learnt mail to decide, Brimwell judges messages by its rules alone, and the main window gives no hint of this. Users see junk verdicts without knowing that learning is not yet acting, that it is switched off, or that the learnt mail cannot be read. The main window's status bar should carry a short note above its panels while this is so. Where learning simply needs more mail, the note should offer a clickable way to learn from the user's sorted mail. The note disappears when there is nothing to say.

Right now MainStatusBar puts a single row widget into the status bar with addWidget(row, 1). That row holds the edge-to-edge panels in a zero-margin, zero-spacing QHBoxLayout. There is nowhere to show a sentence that explains the state of learning. The panels are narrow and each already has a job, so pushing the text into one of them would crowd out the statistics. QStatusBar::showMessage would not work either: it is temporary, gets overwritten, and cannot carry a link. What I want is a separate line above the panels that stays put.

I'll wrap the existing row in a container with a zero-margin QVBoxLayout. A QLabel named "lblLearningNote" goes first and the panel row second, and the container is what gets added to the status bar with stretch 1. The label uses rich text and allows link interaction by mouse and keyboard. Its linkActivated signal feeds a new LearnRequested signal, so the main form can connect that signal to whatever offers the sorted mail. The status bar stays ignorant of that window. SetLearningNote sets the text and shows the label only when the text is non-empty. The label starts hidden, so before anything sets a note the layout looks as it does today. It gets an accessible name so screen readers can announce it.

Other code has to change too. The header needs note_, SetLearningNote, a LearningNote() accessor for tests, and the signal. Note that note_ must be declared before panels_ and progress_ so the initialiser order matches. The main form builds the text from the engine's learning state and calls SetLearningNote with an empty string once learning acts. Tests should pin down three things: the note is hidden on construction, a non-empty text shows it, and an empty string hides it again. A test should also check that activating the link emits LearnRequested, and that the panels stay in their row beneath the note.